A deep scan can report success when its results were never saved. If the records it found cannot be written out when the pass ends, or the scan's end state cannot be recorded in the scan history, the scan still returns success. The user is then told it finished, but the scan cannot be listed again or continued. A finished scan should report these failures. A stop or an earlier error should still take priority.

Setting the progress and search callbacks cannot fail, so these setters should not return a status that every caller has to handle.

Today `DeepScan::Scan` runs the pass and then calls `chain_.Finish` so that whatever was found, even after a stop, gets its folders. It ignores anything that step could report. It then calls `history.SaveScanState` and throws away its answer too, returning only `result` from the pass. The signature carver's end-of-pass hook currently casts its `FlushLog()` result to void. So a failed log write disappears twice before it could reach the caller. A scan whose state never made it into the history also comes back as success, which is misleading: that history entry is what lets the scan be listed again or resumed.

The carver's `Finish` will return its flush status, and the chain's `Finish` will pass a status up. In `Scan` I need to decide which failure wins. I want the first real problem reported. A stop or a pass error stays in `result`. The finish status only replaces `result` when `result` is still `kOk`. The saved status only becomes the return value when everything before it succeeded. I still call `Finish` and `SaveScanState` unconditionally, so a stopped or failed scan keeps its folders and its history entry. I considered skipping the history save when finishing fails, but a partial scan is still worth recording.

A side effect I want to keep: the final 100% progress report is guarded by `result == kOk`. Folding the finish status in before that check means a scan whose finds could not be written never tells the UI it reached 100%.

The callback setters, `SetCallbacks` and `SetSearchCallback`, only store pointers and forward them to `quick_` and the entries in `searches_`. They always returned `kOk`. Making them void across the interface removes statuses that no one could act on. It also removes the habit of ignoring returned statuses, which hid the real bug above.

Two other spots need attention. In `RunQuickScan`, `quickStatus < 0` becomes a comparison on `quickStatus.value()`. That is probably because `Status` is meant to stop converting implicitly to a number, and checking whether the callback's negative answer means a stop has to be explicit. In `ListedByQuickEngine`, a failed `FindByExtensions` leaves `found` with whatever it holds. The find is then judged against that, which most likely leaves the deep find listed, so nothing is hidden. I'll mark that as a deliberate ignore with the reason written out, not as a silent drop. The same treatment fits the store flushes in the store-backed engine's listing and counting.

Beyond this file, the engine interface and the store-backed engine declarations change to void setters. Every caller that checked the old return value needs a look. The carver header moves from `engines/carving` to `engines/carver`. `engines/engine_factory.h` is swapped for `engines/quick/quick_scan_factory.h`, so the includes here follow. Some signatures only get their continuation lines re-aligned.

Tests should cover these cases:
- A carver whose log flush fails while the pass succeeds: the scan returns that error and reports no 100% progress.
- A stopped scan whose flush also fails: it still returns the stop status.
- A scan that succeeds everywhere but fails to save its history: it returns the save error.
- Failed finishing and saving: folders are still produced and the history save is still attempted.